Notification cards are built by copying fields one at a time out of the incoming notification. The benchmark copies only the name and content, so the cards it times lack avatar, user, channel and server details. The app and the benchmark also run separate message-window handlers, and RPC connection state changes never reach the user. Cards should carry the whole notification, both paths should share one handler, and connection changes should show.

Today `CreateMessageWindow` registers its class with `TrayWndProc`, so the hidden work window goes through the tray's handler. The benchmark registers its own `BenchWorkWndProc`, which only calls `HandleWorkMessage` and otherwise falls back to `DefWindowProcW`. Its latency figures therefore come from a path the app does not use. I'll give the message window its own procedure and register that same one in the benchmark. Whether the tray window still needs `TrayWndProc` needs a look. While I'm in `CreateRpcClient`, I'll hook `onStateChanged` so state changes are shown, presumably through the overlay or tray.

The card problem comes from `OverlayNotification` duplicating every field of `NotificationData`. `ToCard` copies eight of them and the benchmark copies three, so any new field has to be added in several places or it quietly goes missing. I could move `ToCard` somewhere shared, but that keeps a field list that can drift. Instead, the card holds the `NotificationData` itself as `data`, and `OverlayNotification{data}` builds it. That is either a constructor or aggregate init with `data` first, depending on how the struct is laid out.

Every reader then moves to `card.data.*`: the card drawing, `BenchCard`, and the `ProbeIndex` lookups. A test should check that a card built from notification data keeps `userId`, `avatarHash`, `channelName` and `serverName`. It should also check that the latency probes still match by `data.displayName`.